When the game is launched, its output goes to last-run.log in the user folder. If something other than a plain file already sits at that path, the launcher misbehaves. A FIFO makes the launch hang. A symbolic or hard link gets someone else's file overwritten. Whatever stands there, the game should start right away and write a fresh log, and nothing outside should be touched.

Today play opens user / "last-run.log" with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It hands the resulting descriptor to the child as both stdout and stderr. That open follows a symbolic link, including a dangling one, which it would create. It truncates through a hard link, so the outside file loses its contents. On a FIFO it blocks until a reader appears, so the game never starts. If the open fails, the game just inherits our output, and that fallback should stay.

I'd rather not patch the flags inline with O_NOFOLLOW or O_NONBLOCK. That still leaves the hard-link case, and it scatters fd plumbing through a command. Instead, a platform helper, create_child_output, makes the log anew and returns an optional-like handle whose fd goes into SpawnOptions. The unique_fd, fcntl and unistd includes then leave this file. A directory at the path should stay untouched and simply cost the log. The tests should plant a FIFO, a symbolic link, a dangling link, a hard link and a folder. For each one they should check that play returns promptly, the outside file is unchanged, no dangling target appears, and the log is a regular file holding the run's output (or, for the folder, that it is left as it was).